The record store tells the user of trouble with its file by emitting finished Chinese sentences: the file can't be opened, it is damaged, or it comes from a newer program, and then whether it was set aside, deleted, or left in place. Wording is thus baked into the storage code. The store can't be tested without matching prose, and the text can't be changed without touching it. The store should say what happened: the cause, what became of the file, and the paths and error involved. The user-facing sentences should be worded in one place with the program's other text.

Today RecordStore builds its messages itself. In open() it passes a Chinese "why" phrase to setAside(), one for a damaged file and one for a newer version. setAside() then joins that phrase into one of three sentences. One says the file is held by another program and nothing is recorded this run. One says it was saved aside under a ".bad-" timestamped name. One says it was deleted. openFile() has its own sentence carrying the path in native separators and the SQLite error. All of it leaves through problem(const QString &). Meanwhile other user text, such as stateProblemText and the slot captions, is gathered in the words module. The record store is an odd one out.

I mean to make problem() carry a RecordProblem value. Its cause is CannotOpen, Damaged or Newer. Its fate is NotKept, SetAside or Deleted. It also carries the original path, the aside path, and the error. setAside() takes the cause instead of a string and reports the fate it reached. The aside path is filled only when the move worked. openFile() reports CannotOpen with NotKept and its error. Rather than passing enum plus text, I keep the store free of wording, and I keep raw paths. Converting to native separators becomes the words side's job. Since the signal may cross threads or be queued, the struct needs Q_DECLARE_METATYPE, and probably a qRegisterMetaType where connections are made.

Whatever connects to problem() must change. That is probably the recorder, and it still needs a look. It should turn the value into text through a new function in words. That function must reproduce the three fates and the cannot-open case, with native separators. Tests should pin the struct, not strings. A damaged file whose rename succeeds gives Damaged with SetAside and an asidePath beginning with the path plus ".bad-". A newer version gives Newer. An unopenable path gives CannotOpen, NotKept, and a non-empty error. A separate words test should check the sentences.